When one exported OFX/QFX document holds several accounts that reduce to the same ACCTID, a finance program books their statements into one account and mixes them up. This happens, for example, when accounts have no number and fall back to the default, or when their numbers differ only in non-digits. Each account in a document should get its own ACCTID, and that ID should be the same on every run and in every file.

Today the writer gets ACCTID from a file-local helper, accountNumberOf. It takes the target number, else the account ID, else the default account ID, keeps only the digits, uses "1" when nothing is left, and pads to six digits. Every account is handled alone, so two accounts can collide easily. I'm moving that rule into TOFXWriter as StatementAccountID so it can be reused. I'm adding DocumentAccountIDs, which looks at all accounts of one document together. An account keeps its plain ID unless another account in the document shares it. In that case each colliding account gets the last twelve digits of a 64-bit FNV-1a hash of its name, number, currency and bank ID.

I'm hashing rather than numbering the duplicates in order, because a number by position would change with the order of the accounts and between files. Accounts from two files with all four fields equal should count as one account and share the ID. The export step has to collect the document's distinct accounts and store the map on QfxOutput before writing. Any account the map lacks still falls back to its own ID. Tests should pin down these cases:
- a lone account keeps its padded ID;
- colliding accounts get distinct IDs that don't depend on order;
- equal keys give equal IDs;
- the result is stable across runs.